The preload hook turns a profiled tool into a scheduler task only when it is started through the path- and name-based exec calls, posix_spawn, system, vfork and similar. Programs started by file descriptor, through fexecve, execveat, or execveat with an empty path, should also become tasks when they are profiled tools. Programs that are not profiled should run untouched, keeping their environment. Otherwise those builds escape scheduling.

In the hook tests, EveryWayOfStartingAProfiledToolBecomesATask lists each launch mode the test client supports together with the program it expects the scheduler to see. The list covers system, vfork and closefds with "cc", and the path-based exec modes, but has nothing for descriptor-based execution. A build tool that opens the compiler and runs it through fexecve or execveat probably skips the interception today. I will have the hook handle those calls too, and I will cover three modes: fexecve, execveat with a path, and execveat with an empty path, which runs the descriptor itself. These calls start from a file descriptor, not a name to look up in PATH, so in each case the test passes the absolute compiler path and expects that same absolute path back as the program the scheduler sees.

The untouched-programs test also needs the new modes. At present it picks the "other" program only for execv and uses "notcc" for every other mode. With descriptor modes in the list, the honest split is the other way round: only execvp, posix_spawnp and system look a name up, so those use "notcc" and every other mode uses the absolute "other" path. Tests should show that each new mode keeps exit code 6 and leaves the endpoint and preload environment in place. The test client probably needs matching modes, and they still need adding or checking.